Choosing a font from the Font dialog breaks the automatic text colour. If the selection uses the automatic colour and the user only changes the face or size, pressing OK pins the text to whatever colour the desktop happens to show for window text. Nothing can make it automatic again. The document dump tool also judges face, bold, colour and size by rules that differ slightly from the editor's, so the two can disagree about the same text. And the selection's attributes are read again from scratch on every key press and release, which is slow for large selections.

Today the text and paragraph attribute classes in the editor file hold most of the formatting rules inline. Name, Size and Color look at the format of the first selected character. Style walks every fragment in the selection through commonStyles. IsAutoColor is true when no ForegroundBrush is set. When there is no brush, Color falls back to the palette's text colour. SetColor always writes a brush. The font dialog command passes Color() in and then calls SetColor unconditionally, so an automatic colour comes back as a fixed one. Nothing in the attribute API can clear the brush again. That is the user-visible bug.

The dump tool makes the same judgements with its own code, and the rules are not the same. It counts bold when the weight is above QFont::Medium, while the editor uses DemiBold or above. It treats a foreground brush with Qt::NoBrush style as automatic, while the editor's IsAutoColor only checks whether the property exists. It cuts face names to 31 characters on reading, while the editor cuts only when writing. I want one place that defines these rules, so I'll move them into model code under formats (character, paragraph and selection formats, plus text search) and have both the editor and the dump call into it. The style flags and ParaAlignment enums then belong to the model too, and the editor header should just bring them in with using declarations. With the rules in the model, the attribute methods become thin forwarders. Indent and numbering changes go through model setters that take the cursor. FindText, with its Turkish i folding, moves to a model search function so it can be tested without a widget.

For colour, I'll add a way to set the automatic colour back, which clears the brush. The font dialog then has to tell apart three cases: the user picked a colour, the colour was automatic on entry, or the colour was fixed and left alone. The platform dialog call therefore needs to carry an automatic flag and report whether the colour changed. Only a real pick should write a fixed colour. There is also a size edge case. strToInt can yield zero or a negative value, and Qt keeps no size below one point, so the dialog should skip setPointSize in that case and not pass a bad value through.

For speed, I'll cache the selection look on the editor rather than recompute it on every refresh. The cache key is the document, a generation counter bumped on contentsChange, and the cursor's anchor and position. contentsChange should fire for format-only edits as well, so a style change inside an unchanged selection still invalidates the cache. The document can be swapped out, so I'll hold it in a QPointer and reconnect when it differs. With no selection I won't cache at all. Reading one format is cheap, and mergeCurrentCharFormat with no selection changes the format for the next typed text without any edit, so a cached value would go stale. Hooking selectionChanged alone would miss format changes inside a selection, which is why the counter is needed.

The header also drops the one-line wrappers (SelectAll, Undo, and the cut, copy and paste calls). Their callers still need a look to make sure they call the QTextEdit slots directly. The test platform's font answers need an optional picked colour, and the dump tool needs the new include.

Tests should pin down the following. Accepting the font dialog with automatic colour and no pick leaves IsAutoColor true. A picked colour is applied. A fixed colour given in and left alone stays the same. A style change on an unchanged selection is seen on the next read, and so is the first read after replacing the document. The dump and the editor agree on bold and colour for the same runs. Without match case, FindText treats i and İ as one letter and ı and I as one letter.